The word search in `FindWordInPlace` tests every 16-byte block to see whether it runs past the last place a word can start. That branch sits in a hot loop. I want it gone so the loop runs straight through, with exactly the same matches found, including at the line's end.

Today each step takes the lanes from `WordStarts`, one bit per byte of the block. Only when `last - b < 15` does it mask them with `(2u << (last - b)) - 1`, so starts past `last` are dropped. I can apply that mask on every block instead. For a full block the mask only has to keep the low 16 lanes, so any mask of 16 or more ones works. The catch is the shift. `last - b` can be far larger than the width of `unsigned`, and shifting by 32 or more is undefined. So I clamp the count with `std::min<size_t>(last - b, 31)`, which needs `<algorithm>`. A shift of 31 moves the bit out of `2u` and wraps to zero, and minus one gives all ones. That is defined for unsigned and keeps every lane. Any clamp from 15 to 31 would work; 31 is the safe ceiling.

A test should pin the tail behaviour. It should place the word exactly at `last`, and place a near-match or a partial copy just past it. It should use lines where `last - b` at the final block is 14, 15, 16, 30, 31, 32 and much larger. Every case must find the same positions as a plain `find`.